The generated shared-MIME XML copies each format's magic bytes verbatim into a match's value attribute. Magic holding non-printable bytes, or characters such as quotes, backslashes, '<' or '&', produces broken or wrong XML. Descriptors should list the raw bytes their bid checks, and the generated XML should still be valid and match the same files.

Today MimeXml appends std::string(magic) straight into value="...". That only works if each DesktopType's magic strings are already escaped by hand, as the old comment on the field said. Other files now point the descriptors at the same constants their bids use, such as FCEUX's kMagic and RetroArch's kRzip and kRastate. So magic now holds raw bytes, and the XML writer has to do the escaping itself. I add a small helper that keeps printable ASCII from 0x20 up to below 0x7f as it is. Every other byte, plus backslash, double quote, '<' and '&', becomes \xNN, written with snprintf into a five-byte buffer: four characters and the NUL.

This way one escape form covers the shared-mime-info string-escaping rules and XML attribute safety together, so I don't need XML entities. Iterating as unsigned char matters, or bytes 0x80 and above would compare as negative. A test should check that a plain magic like "FCSX" comes out unchanged, that a magic with a high or control byte such as "NST\x1a" or "FCS\xff" becomes \x1a or \xff, and that a quote or backslash in a magic comes out escaped.